The installer can install and run the Orvo node, but it cannot update a node that is already running. Users want an `--update` option that replaces the running node while keeping its validator and data directory. `--update` may be combined only with `--validator-address`; any other pairing is a usage error, except that help still wins.

Today readCommandLine turns the argument list into a CommandLine. Its request is Run, ShowHelp, UsageError and so on, and it carries a validatorAddress. Per an existing test, it takes the last validator address unchanged. An option's value is consumed as a value even when it looks like an option, so `--validator-address --update` must stay a Run whose address is "--update". I am adding Request::Update. The parser accepts `--update` alone or with `--validator-address` in either order. A trailing `--validator-address` with no value leaves the address empty. Pairing `--update` with `--status` or `--json` is a UsageError. `--help` still yields ShowHelp even next to `--update` and `--json`.

Elsewhere, the update itself reads the current container's facts from Docker's inspect JSON, including the command, binds, status, restarts and image. It recovers the validator and data directory that runArgs wrote, and it tells orvo-node from orvo-node-previous. The usage text probably needs to mention `--update` too. The parser test should pin down every combination above and check both the request and the address.